The help for the ghost tool hard-codes the page's lap range as "1 to 6" in the `--laps` options. If the host's limits ever change, the help silently goes out of date. The help should show the host's own lap limits. Separately, the per-sector column of `compare` is only called a difference. It should be named as the ghost delta that the map shows. Its meaning, B's time less A's at the same place, should be explained. The CSV output should also carry that value.

Today the `--laps` lines in the subcommand help texts hard-code "1 to 6". The comment in numberError says the same. The host already keeps the page within a named range, fewestLaps to mostLaps, so the help should take its numbers from there and not keep a copy that can drift. I want to write a placeholder, "{lap limits}", in the raw help strings and fill it in when the help is printed. That keeps the texts as readable literals instead of breaking them apart with concatenation. The filling replaces every occurrence, and after each replacement it searches on from past the inserted text. Every place that prints help has to go through this filling step. The help test should check that no command's output still contains "{lap limits}", which catches any path that prints the raw text.

In the compare output, the per-sector column header becomes "ghost delta". The help prose will say this is B's time less A's at the same place, which is what GhostDelta shows when A is the ghost. The CSV gains a trailing ghost_delta_s column. I am only sure of the header; how it is filled still needs a look in the CSV writer. The compare test's expected header line gains the new column. Its row checks only match a prefix of each row, so they probably hold as they are. The JSON trace checks may need a look too.